ascent-mc cannot study a staged vehicle, meaning a description written with [[stage]] tables. Today it reads every --vehicle as a single-stage description, so the Monte Carlo study and its payload promise are not available for the vehicles that `ascent --vehicle` already flies. The goal is for ascent-mc to accept a staged vehicle and disperse any number its description writes, named by its place (for example stage.2.thrust or payload.mass). Each run should be flown the way ascent flies it. --promise should give the largest payload that reaches the target orbit in the requested share of runs. Options that have no meaning for such a vehicle should be refused with a clear reason.

Right now `run` reads the vehicle with `o.shared.vehicle.empty() ? builtin_description() : read_description(o.shared.vehicle)` and passes the resulting `Description` into the single-stage pipeline: the profile, the turn time and angle, sharding and the promise check. A file with [[stage]] tables has nowhere to go in that path. I will replace that line with `study::read_vehicle(o.shared.vehicle, desc)`, which fills `desc` for a plain vehicle and returns a `StagedDescription` for a staged one. If a staged description comes back, I return `run_staged(o, *staged)` before anything single-stage runs. This keeps the rule that the vehicle is read, and refused if it is bad, before any output is created. The sweep and optimize tools are gaining a `run_staged` of their own in the same way, so ascent-mc follows the same pattern.

Most options do not carry over. The staged run flies the vehicle as `ascent --vehicle` does, so --tt, --alpha, --profile, --no-transfer and --iterate have nothing to act on. I am also refusing --shard, --sensitivity, --impacts, --promise-check and --promise-tolerance for now rather than making them work half-way. `run_staged` reports the first offending option through `usage`, with the reason that staged runs are flown as ascent flies them. The usage text gains a paragraph that lists the refused options, the key naming (counted from 1, bottom stage first) and the CSV columns.

Dispersions still come from the same file format, but the rules that validate a key are different. I parse them with `staged_rules(staged)`. A key must exist in the staged schema, must not be a count, and must actually be written in the file, because its written value is the nominal that the runs scatter around. A `DispersionError` becomes a `FatalError` with `err_description`, which matches the single-stage path. When there is no --dispersions file I still fly every run at the nominal values, and I say so on stderr so the user is not surprised. The dispersion names become `p.keys` and therefore the CSV's key columns.

Streaming works as in the existing path: rows are written in order, the summary builder receives each run, and the progress bar flushes the CSV. I also record each run's reached flag, counting it as reached only when the reader did not refuse the run and the flight reached the target. `staged_promise` needs that vector for the nominal payload instead of flying the runs again. If a run is refused, its row should still appear with a status and simply not count as flown. If `summary.flown` is zero, I exit with `exit_no_flight` and point the user to the status column.

Interrupts need two cases. During the runs I move a replaceable output to `.partial` and leave a pipe or device as it was written, then call `stopped` with the count of runs done, using `reached.size()`. During the promise search I clear `summary.promised`, still write the JSON and the text summary, and report that the summary has no promise. Each promise trial gets a fresh progress bar labelled with its trial mass. After a clean finish I call `study::remove_stale_partial` so that an old `.partial` does not linger.

Tests should cover several things. Each refused option should give a usage error naming that option. A staged file with no --dispersions should give identical rows for every run. Dispersing a count, an unwritten key or an unknown place should give a description error. The CSV header should list exactly the columns the usage text names. An interrupt should leave `.partial` behind and the real output untouched. --promise should produce a payload at which the reached share meets P. A single-stage or built-in vehicle should still follow the old path unchanged.